When a search runs with an empty pattern, the error box reads "Pattern is empty" in English even when the interface is set to another language. This error should appear in the user's chosen language, like the window's other messages. Errors whose full text comes from the highlighter should still show that text as it is.

Today SynRaiseError takes only a message string and hands it to the installed SynErrorHandler. The application's handler posts a QMessageBox with that text, so it cannot tell the empty-pattern error from the others and has to show the English literal. I don't want the highlighter layer to know about the window's message tables. I also don't want the handler to match on the English string, because that breaks as soon as someone rewords it. So I'll give the handler an error kind next to the message. Described means the text stands as given. EmptyPattern means the program supplies its own wording. The kind parameter defaults to Described, so existing callers keep compiling, and only TSynEditSearch::FindFirstMatch passes EmptyPattern.

The handler signature changes, so every handler has to take the kind: logError, the lambda in reportHighlighterErrors, the RaisedErrors test helper, and the replace-and-restore test. The queued box will look up message 68 through the main window's frame. When no window exists yet, it falls back to windowMessage. A test should pin that an empty pattern reports kind EmptyPattern and still carries "Pattern is empty" as its message.